Exporting the canvas from the command line paints the whole picture into one image in memory before writing it, and only at the canvas's own size. That rules out posters: a 5000 x 5000 mosaic at four times its size would be 20000 x 20000 pixels, too large to hold at once. I want the commands to take a zoom, `--export-zoom` for the mosaic command and `--scale` where a poster is asked for, up to 4 times. The picture should be written piece by piece into the file, still replacing it whole, and the editor's export should use the same writing.

Today this header carries its own `ExportFormat` struct (`bmpBits`, `rle`, `quality`). `ReadExportFormat` builds it from the parser. `WriteExportImage` takes a finished `QImage` and sends it either to the BMP writer or to the image encoders. `PaintAndWrite` first renders the whole canvas into one image and then writes it. The editor's export does the same in its own copy: `RenderCanvasImage`, then `WriteBmpFile` or `SaveBitmapFile`. Because the full picture must exist in memory before writing starts, the picture size is bounded by memory, and a zoomed poster is out of reach.

The fix is to stop handing whole images around. `PaintAndWrite` takes an `OutputFormat` and a const `CanvasImageRequest&`, and it paints band by band, writing each band as it is made. The file is still replaced whole, and on failure the earlier file is left as it was. I use the shared `OutputFormat` from `image/output_format.h` instead of keeping a second format struct here. That lets the command path and the editor's export both feed the same band writer, `WriteImageFile` with an `ImageWriteRequest`. With that in place, `WriteExportImage` and the `QImage` and `safe_file.h` includes have no purpose here, and the BMP compression mapping in the source file goes away as well. I considered keeping the whole-image path for zoom 1, but having two ways to write the same file invites drift.

The zoom needs its own reader. `ReadPosterScale` returns 1 when the option is not given and fails with `error` set for anything that is not a number within `kMinZoom..kMaxZoom`. The option name is passed in so that `--scale` and `--export-zoom` share the code. In the mosaic job, the request's `poster` flag is set only when the zoom differs from 1. `ReadExportFormat` keeps its checks: an unknown extension is rejected, `--bmp-bits` or `--rle` on a non-BMP file is an error, and `--quality` defaults to 90. The help text for `--export-zoom` has to be added too.

Tests should pin down several things. `ReadPosterScale` should give 1 by default and reject both text and values outside the range. `--rle` and `--bmp-bits` on a `.png` should be refused. A banded export at zoom 1 should match what the whole-image export produced. A zoomed export should have the scaled size. A write that fails should leave the old file unchanged.